The sample buffer's row count is a plain public int, so any caller can write any value into it, even one that leaves it out of step with the stored rows. Callers should still read the count like an int, but only the buffer should be able to change it.

Today SampleBuffer exposes SampleCount as a public int. reset() and commitWorking() update it. Outside callers also assign it directly: FileOpen1Accept, the fuzzer entry and ResetApplicationData all set it to zero. Nothing stops other code from writing an arbitrary value, which would break the relationship with start_ and the circular row indexing. A private int with an accessor would mean rewriting every read site. Instead I'll wrap the count in a small nested class. It converts implicitly to int and makes SampleBuffer a friend, so `SampleCount` still reads like an int everywhere and assignment from outside no longer compiles.

The outside zeroing becomes a named operation, forgetRows(). It clears only the count. The cells keep their texts, unlike reset(), which also refills cells and timestamps and sets start_ to zero. Inside the buffer, reset() and commitWorking() touch n_ directly. Those three external call sites switch to forgetRows(). A test should pin down that after forgetRows() the count reads 0, that an append then counts from there, and that reads compare and convert as ints.